On the custom-keys tab, the Import and Export buttons beside the profile list are greyed out and do nothing. Users cannot save a profile's key setup to a file or load one back. That makes it hard to back up a profile, move it to another machine or share it. Both buttons should work. Export writes the selected profile to a file the user names. Import reads a profile file as a new profile, which becomes current. Cancelling does nothing, and failures or partial imports are reported in a message. The command line is gaining matching export and import commands.

Today the page's button table builds the import and export buttons with `enabled` set to false, under a comment saying profile files are not offered yet. `OnNotify` does handle `kImportButton` and `kExportButton`, but it just returns 1 for both. The page has no way to ask the user for a file name. Its constructor takes only the store, the host, the prompts and the key view. So making this work means enabling the two buttons, giving the page a file chooser, and adding an import and an export routine.

I will inject a `FileChooser` reference through the constructor instead of opening a desktop dialog from inside the page. The page is already tested through scripted prompts, and a memory chooser lets a test answer "cancelled", a path, or nothing at all. The program root will pass a desktop chooser, and the test fixture a memory one. Reading and writing the file belongs to `ProfileExchange`, built from the store and the page's `profileWord_`. The page only asks for the file, calls it, and reports the `ExchangeResult`. This matches the header's rule that the page shows results and leaves the rules elsewhere.

For export, I take the current list row, read its item data as the profile id and its text as the shown name. I offer that name plus ".xml" as the suggested file, with the file-filter text and an "*.xml" pattern. If nothing is selected there is nothing to export, so I show the export-failed message. If the chooser reports `Unavailable`, I show a no-chooser message. A cancelled choice returns silently. On failure I append the result's detail, converted from UTF-8. On success I append the written path through `WideFromPath`, because file names may be non-ASCII.

Import is similar, using the open dialog with its own filter text. The imported profile is stored as the active one, so after success I call `LoadProfileList` to bring the list, the key page and the keyboard in line. Without that reload the new row would not appear and the old profile would still look current. When the result reports missing programs or skipped keys, I add a warning line to the success message, followed by the names of the missing programs and of the unresolved profiles. Only a plain imported message appears when nothing went wrong. A refused import must leave the list and the store untouched, and that depends on `ProfileExchange` failing before it stores anything. I still need to confirm that it does.

Besides the page, the header gains the include, the member and the two method declarations, and its opening comment needs updating. `ProgramRoot` has to build a `DesktopFileChooser` and pass it in. The strings this uses (titles, exported and imported texts, failure texts, warnings, the two filters and the no-chooser text) need entries in the language tables, which still need a look.

The test should cover one full round trip. A cancelled export writes no file and shows no message. A real export creates the file, was asked as a save with "Profile 1.xml" suggested and the right filter, and shows the exported text first in its message. Importing that file, whose name is non-ASCII, adds a fourth row named after the file, makes it the one current profile, and carries the same key code and macro value. A file with an out-of-range key code gives the import-failed message and leaves four rows and the same current profile. Exporting into a missing folder gives a message and creates no file.